The operator actions of the dev server keep their results in memory only. A missed call reported by the IP-phone system, or the useful sentences an administrator sets, live in in-process state rather than in the server's store. They should be kept in the store like the rest of the server's data, and committed before any push about them goes out.

Today OperatorService keeps the useful sentences in OperatorState, next to the push counters. missedCall computes a callSeq by scanning data.callHistory from 80000 and appends a JSON row itself. It also carries its own missedCalls count and a phone-number check. None of this goes through the store, so it bypasses whatever persistence and sequencing the other services use. I want each job in run() wrapped in a Store::Batch that commits before the pushes are sent, so a client never hears of a change the store lacks. If a job throws, the batch is dropped, which probably means nothing from it is committed, though that needs a check. The missed call should go through CallHistoryService::recordMissed, with ServerTime::now() for the time. The phone-number check should reuse IpPhoneService::kMaxNumber and isDialable rather than repeat them.

The sentences leave OperatorState. The header gains a private usefulSentences() that reads what was set last, on the I/O thread. The header comment should also say the state lives in the store. Tests should check three things: a missed call lands in the store with the next sequence number, the sentences survive a reread, and a job that throws leaves the store unchanged.